The SMB integration tests hard-code loopback addresses such as "127.0.0.42" for their relays and silent servers, each written out in full in its own file. The address scheme should be decided in one shared place, with each test keeping its own distinct number, so it can be changed without editing every test.

Right now this console test declares kRelay as a constexpr const char* set to "127.0.0.42". It builds a testrelay::TcpRelay on it that relays to kServer2, and it skips with a "needs root" message when it cannot listen on port 445 there. Other test files do the same with their own literals, and the agent budget test glues "127.0.0." onto 52 + r. So the 127.0.0.x prefix is copied across many files. I want one helper, LocalAddress(n), that each file calls with its old last number (42 here), so each test keeps a separate listener.

A helper returns a std::string, so the constants become const std::string instead of constexpr. I still need to check that TcpRelay's constructor takes a std::string or something it converts to. I also need to check that every use of these names, including the GTEST_SKIP stream and any C-style calls, still compiles, adding .c_str() where one is needed. Every file that uses the old pattern has to switch, or the prefix ends up split again. The existing tests should then run unchanged, each still listening on its own address, and it is worth checking that no two files pass the same number.